The sources are not formatted consistently. Long calls, lambdas, brace lists and closing namespace comments are wrapped and spaced differently from file to file, and some one-line functions are folded onto one line while others are not. Bring every file to a single formatting style so that later diffs show only real changes.

In this file, two things stand out. The QMessageBox construction in TvApplication::HandleException has its continuation aligned under the opening parenthesis. ApplicationTitle is a free function written on a single line. Elsewhere the code does this differently: some continuations are indented and some are aligned, and trailing namespace comments use one space while other trailing comments use three or more. The column limit also seems applied unevenly. The root cause is that no formatter is enforced. The wanted style looks like a wider column limit with plain indented continuations, three spaces before trailing comments, and free function bodies always expanded.

Editing by hand would drift again. So I will run clang-format with one configuration across every file. This stays purely whitespace: no tokens, strings or behaviour may change. The HandleException logic and the object name "ExceptionMessageBox" must stay exactly as they are, because tests look that name up. Those tests, plus a check that re-formatting produces no further changes, should be enough to pin this down.